The progress line's width count for text beyond ASCII is not pinned down by any test. When a character is wider than one byte, the line can run past the terminal edge or be erased unevenly. The count must never underestimate, and a test should hold it there.

The progress line works out how many columns its text takes so that it fits on one line and can be erased with a matching run of bytes; erasureOf builds that run from a width. Counting raw bytes gives a UTF-8 character several columns, and counting one column per character would undercount wide glyphs. The rule I want from columnsTaken is this: a byte that is not a continuation byte and is beyond ASCII starts a character and counts as two columns, and continuation bytes count as nothing. That overestimates some characters but never lets the line spill past the edge. A real width table would be more exact, but it is heavy for a progress line, and overshooting by a column is harmless.

The test should cover each byte class at its edges. An empty string is 0 columns. 0x7F is the last ASCII byte, so it counts as 1. The continuation range is checked at both ends, 0x80 after 0xC3 and 0xBF after 0xDF, and each pair gives 2. Three-byte and four-byte sequences also give 2 each. A mixed string with a plain letter, then a two-byte character, then another letter gives 4. I'll write this as a table of cases and stream the text into the failure message, so a miscount names its input.